The encoder works out the predicted gain factor g0 for each subframe twice: once for the gain search, and again when it decodes the chosen gain word to rebuild the excitation. g0 should be found once per subframe and used for both steps, and the decoder should behave exactly as it does now.

In CodeSpeechGains and EncodeNoiseSubframes I already compute g0 with PredictedGainFactor from the code vector and gainHistory_, and I hand it to the quantiser. Then I pass the code vector itself to DecodeSpeechGainWord or DecodeNoiseGainWord, and each of those calls PredictedGainFactor again before it pushes the new energy into the history. The result is the same because the history has not changed in between, but it is wasted work. It also ties what the search assumed to what gets rebuilt only by the order of the calls. I'll change both decode functions to take g0 as a float instead of the span. The decoder has no g0 of its own, so DecoderSession will compute it at the call site from the history as it stands. I could cache g0 inside the decode functions instead, but passing the value is simpler and makes the rule plain.

The header comments need to say that g0 must come from the history before the push. In the tests, the out-of-range noise case used to recompute g0 from the already-updated history. It should now check that a word taken as 0 gives exactly g0 times kNoiseGainLevels[0], where g0 is the value passed in.